With an English interface, a weather warning file that has English text for only some of its warnings currently loses the warnings that have only Czech text. The whole file switches to English as soon as any English block exists. Every warning should appear: in English where the file carries an English version of that particular warning, and in Czech otherwise.

Today warningsFor scans each parsed file once to see whether any Info has a language starting with "en". If the interface is not Czech and such a block exists, it keeps only the English blocks; otherwise it keeps only the non-English ones. The language is therefore chosen per file, not per warning. When English translations are partial, a Czech-only warning has no English counterpart and is dropped silently. I want to choose per block instead. I walk the non-English blocks as the primary list, so each warning is considered once. For an English interface I look for an English twin with the same level, onset, expires and areas, and use it if one exists. Those fields identify a warning better than its position in the file. An English block that has no Czech twin is then never shown, which is probably acceptable.

The existing filters still apply to whichever block is chosen: allClear, level below 2, empty event, and expired. The seen de-duplication is unchanged. The header comment for warningsFor needs updating to describe the new rule. A test should use a file with one Czech-only warning and one Czech warning that has an English twin. It should pin that the English interface yields both, one in each language. It should also pin that the Czech interface yields both in Czech.